Extracting a package can lose records without any warning. Every record is written under the name the download cache would give it, so two records that map to the same cache name overwrite each other in the target folder. That happens with exact duplicates, with "/a/b.mp3" against "/a_b.mp3", and with "x.mp3" against "x-mp3". A record with an empty name also becomes a hidden file such as ".mp3". Extract should write every record to a file of its own and say on standard error when a name had to change. Running it again into the same folder should give the same names.

Separately, `inspect --json` should describe records with the same fields that `update --json` uses.

RunExtract builds each target path from the folder prefix and CacheFileNamePart(record.name, type), then calls reader.CopyTo. CacheFileNamePart turns '/' and '.' into '_', which is what keeps names inside the folder. The same folding also merges distinct addresses. "/a/b.mp3" and "/a_b.mp3" both become "_a_b_mp3.mp3", and "x.mp3", "x-mp3" and "x_mp3" all land on "x_mp3.mp3". The later record silently replaces the earlier one. The help text even says that records which share a name overwrite one another, as in the cache. For the cache that is harmless, but an extract is meant to show what the package holds, so losing data there is wrong. An empty address gives a cache name whose stem is empty, so the file would be ".mp3": hidden, and easy to miss.

I'll keep a small per-run record of names already given out. The cache name is used as-is when it is free. Otherwise " (2)", " (3)" and so on go before the extension, which is found by rfind('.'). An empty stem becomes "unnamed". I track only names handed out within this run and deliberately don't look at what already sits in the folder. If I checked the disk, a second extract into the same folder would pile up "(2)" copies instead of refreshing the same files, and the output would depend on leftovers. Skipping duplicates or failing the run would both throw away data, which is the problem I'm trying to remove. The loop always ends: each turn tries a number no earlier turn tried, and the set of taken names is finite. I'll reserve "Corvane.Cha" up front whether or not the package carries a channel list. Record names always end in .xml, .mp3 or .amr, so a clash probably cannot occur, but the reservation costs nothing.

Whenever the name written differs from the cache name, I'll print an error naming the record (through Printable), its offset and the file it went to. The reason is "would be a hidden file" when the cache name starts with '.', and "is taken" otherwise. The cache name always carries an extension, so calling front() on it is fine. These lines go to standard error, so --quiet still shows them. That seems right, since each one reports a departure from the normal naming. A record written under its own cache name gets no message.

Edge cases: an exact duplicate address is just another collision. A record literally named "unnamed" collides with the substitute for the empty name and becomes "unnamed (2).mp3". If the empty-name record itself had to be renumbered, its message would still give the hidden-file reason, which is acceptable. The help text for extract needs rewriting to describe the renaming instead of the overwriting.

While I'm here, inspect --json emits offset, numeric type, name and length, while update --json emits address, a type name and size. I'll move both onto a shared RecordJson, which probably still needs writing in the common code, so that inspect gains address, type name and size, and update's records gain offset. Both help strings need updating to match.

Tests should pin the exact names for a set of colliding records, including the duplicate, the empty name and "unnamed". They should check that each file holds its own record's data and that the folder holds exactly as many files as records. Stderr should name only the renamed ones. A second run should leave the file count unchanged. The inspect JSON test needs updating to the new field set.